The minimiser's tuning knobs are scattered. Effort allowances, the split-run threshold, the shuffle seed, the irredundant search bounds and the covering work limit are buried as constants inside the engine, so nobody can adjust them without editing code. A run also says nothing about itself. A caller cannot tell whether the result came from the heuristic loop or from a cover over primes, where the effort went, or whether the cover is provably minimal. I want every setting gathered in one configurable tree, and an optional record of each run that reports its path, the effort of each phase, and any proof of minimality.

Today the Engine takes a MinimiseParams that carries only a few fields, such as effortLimit, maxPasses and shuffledPasses. Everything else is a constexpr. At namespace level there are kTautologyEffort, kSupercubeEffort, kEssentialEffort and kSplitRunEffort. Inside methods there are kSplitLimit (4000), kScoreLimit (200), kNodeLimit (50'000), kRowLimit (20'000) and kWorkLimit (200'000) in smallCover. The shuffle seed is hard-coded as 77. The effort charges divide by literal 4 and 8. minimise returns only a Cover, so the run leaves no trace of which route won or how expensive each part was.

My plan is a MinimiserParams tree. It holds a LoopParams for the engine, the ExactParams and pool params for the prime paths, and the usePrimes flag. Each constant moves into LoopParams with its current value as the default, so behaviour stays the same unless someone changes a field: 2'000'000 for tautology and the split run, 1'000'000 for supercube and essentials, 4'000 split cubes, 200 scored raises, the irredundant bounds, and seed 77. smallCover is static, so it cannot read params directly; I'll pass the work limit in as a new argument. The divisors 4 and 8 are charging rates, not tuning knobs, so I'll replace them with named constants, kCubesReadPerUnit and kTestsPerUnit, and leave them out of the params. That keeps the effort units stable: changing a rate would silently rescale every limit. These constants probably belong beside Effort's own definition.

For the record, I'll add an optional MinimiserStats* to minimise. When it is null, a local instance absorbs the writes, so the internals never need to test for null. Engine::run fills in firstCoverEffort, passesEffort and splitRunEffort. To split firstUsed from the passes, runFrom has to remember firstUsed in a new member, firstCoverUsed. splitRunEffort is only set when the second run actually happens. minimiseCover sets path: input when the off set is unknown, loop after the heuristic, and the prime path only if that cover actually wins on cost. coverFromPrimes and coverFromPool need the exact and pool params plus the stats pointer. Their files have to record primePath, the effort spent on primes and rows, and whether the covering search proved minimality.

I need to be careful about the proof claim. A covering over all primes that reaches fewest terms is a true minimum. A covering over target primes or over a pool is not, because those only use a subset of the primes. So provenMinimal requires primeCoverMinimal and a primePath of tablePrimes or allPrimes. I set it whenever the prime cover is chosen, even if the heuristic ends up kept because it costs no more. That still holds: the heuristic then has no more terms than a proven minimum. With usePrimes false, the flag stays at its default, which is presumably false.

Two helper entry points, essentialPrimes and irredundantCover, currently construct Engine with {}. I'll change them to LoopParams{} so the type is explicit. I'll also add pathName so tests and tools can print the path.

The tests should pin down two things. First, on small random tables the run reports a path of loop or tablePrimes, a primePath of tablePrimes, provenMinimal set, a result size equal to the brute-force fewest cubes, a positive firstCoverEffort and at least one covering search. Second, a loop-only run reports path loop and does not claim minimality. The existing loop-only test just has to switch over to MinimiserParams.